Stored settings are taken as long as they parse as a number, so a window or brand card size of 0, a negative size, or one far past any display is used as is. That leaves nothing on screen to touch. A negative barrel count is also accepted. Such values should be ignored and logged, and the built-in value kept.

Today storedNumber(key, current) returns any integer the store holds. It falls back to `current` and logs the key once only when the text is not a number. The screen, service and main sizes and the brand card sizes therefore accept 0, negatives and huge values, and so does numBarrels. I want these out-of-range values treated exactly like unparsable text: logged once, text left in the store, the previous value kept. So the range check belongs inside storedNumber, not in a check after the call, which would skip that reporting. I give it optional least and most bounds that default to INT_MIN and INT_MAX, which needs climits. Existing callers keep their meaning.

In readFromDb, each screen, service, main and brand size key is marked as a shown side and read within 1 up to a largest-side constant. Video sizes, offsets and brandSpacing stay unbounded. The gateway still never reads brand sizes. numBarrels probably gets a floor of 0, since a model can have none. The tests should cover 0, negative values, a value past the limit, INT_MAX, and a negative barrel count, each keeping its default. The window test should also check that the geometry stays at the default.